The move benchmark only checks an absolute time at one world size, so it cannot show whether a move stays flat as the number of locations grows. Moves should cost the same in small and very large worlds, and the summary table should flag it when they don't.

Right now register_lookups runs move and lookup figures for 100, 1000 and 10000 locations. It gives only the 10000 case a target: the move must stay under 10 ms, and its lookup must reach at least 500 MB/s. That tells me nothing about scaling. A move that grows linearly could still pass at 10000. I'll widen the sizes to 100, 10000 and 100000. Every move gets a 3 ms cap, and each size above kSizes[0] must be at most 1.5 times the smallest move.

Figure has no field that compares one result with another, so I add relative_to, relative_title and max_relative. The reporter looks up the referenced result and marks the figure unmet if that result is missing. target_text and has_target also need to account for the new field. The lookup throughput floor now applies for size >= 10000, which covers both large worlds. A test should check that a missing reference counts as a failure.